Cancelling a download only takes effect when the progress callback runs. So a transfer that is stalled or still connecting can keep going well after the pool or request has been told to stop. Cancellation should end the transfer promptly whatever its state. When a fetch fails, the user should get the fuller, explained error message rather than the bare text.

Today fetch_to_file checks stopping.is_cancelled() inside the HttpProgress callback and returns false to abort. That callback only fires when the HTTP layer calls it. While nothing arrives, or before the connection is made, cancellation may wait for the next progress tick or a timeout. The HTTP client now takes a per-request stop token in HttpFetchLimits, of the same kind as its program-end token. So I can copy the limits, set stop to the caller's CancellationToken, and pass that copy to http_get_to. The progress callback then goes back to reporting progress only. This matches what convert_url does with stoppable.stop. The TooSlow message should still read from the caller's limits. That is fine because the copy only differs in stop.

For other failures I switch from error().text() to error().explained(), which probably adds the URL or the cause. I should check what explained() returns so the wording stays sensible. A test should cancel the token while the server sends nothing and assert that fetch_to_file returns promptly with an error, without leaving a half-written dest behind.